Committing a document today writes the whole file on the server's own thread. While that runs (joining lines, encoding, comparing with what is on disk, replacing the file), every other session waits, even people working on other documents. Large files on slow disks make this noticeable. The slow part of a commit should run off the server's thread, so that only the committer waits for it. The outcome on disk must stay the same, including refusals when the file changed on disk.

The store interface offers SaveDocumentLines and UnchangedOnDisk, and both do their work synchronously. The physical store's SaveDocumentLines does several things in one call. It looks up the entry, checks whether the file changed since it was read and throws EChangedOnDisk unless overwriteVersion matches. It builds the bytes in the entry's encoding with a BOM where one belongs, replaces the file atomically, and then stores the new disk version in the entry. Only that last step changes state the store keeps. UnchangedOnDisk may read the whole file to compare hashes.

I don't want the store to take locks. I'd rather split each operation. The store's thread prepares an object that holds copies of what it needs. Its Run does the slow work and touches nothing the store keeps, and may throw what SaveDocumentLines throws. Finish then records the result back on the store's thread. The disk check gets the same split: a Run that returns bool. Stores that can't write from another thread get defaults in the base class. For a write, Run does nothing and Finish calls SaveDocumentLines. The check is answered at once. The physical SaveDocumentLines becomes Prepare, Run and Finish called in a row, so the two paths can't drift apart.

The server side also has to change. The live document keeps the commit in progress, counts edits so it knows whether anything changed during the write, and remembers a commit asked for by a peer that left meanwhile. Commits that arrive during a write wait for it. Tests should cover these cases:
- a conflict thrown from Run reaches the peer as before;
- an edit made during the write leaves the document changed;
- a second commit of an untouched document writes nothing.